When memory runs out while the basins scan is starting its worker threads, the program aborts instead of carrying on. The scan should continue on whatever threads did start, including the caller's own, and finish normally, as it already does when the system refuses a thread.

In CBasinsScan::Run the workers are started with workers.emplace_back(guarded) inside a try block that catches only std::system_error. That covers the system refusing a thread, but emplace_back can also throw std::bad_alloc, either when the vector grows or when std::thread allocates its internal state. Such an exception leaves Run while the threads already in workers are still joinable. The vector's destructor then destroys joinable std::thread objects, and that calls std::terminate. Because every unit comes from one shared counter, a shortfall of threads never loses work. It only means fewer hands, and the caller's thread always runs guarded().

I could add a second handler for std::bad_alloc, or reserve the vector first. Reserving doesn't cover the allocation inside std::thread, and listing exception types one by one invites the same gap again. Catching everything at that point is simplest: any failure to start a thread means "scan with what we have", and the join loop after guarded() then reaches every started thread. The <system_error> include is no longer needed. I will update the comment to mention memory and the joining. A test probably can only check that the results do not depend on how many workers started.